The page context menu has no way to put squared paper under the circle, nor to show the circle between two squares on the page that offers them. Without these, a teacher cannot count squares to estimate area, or bound the circle between an inner and an outer square, during a lesson on the board. I want both as checkable items in the page menu. Each should have a single-letter key that works with the menu closed, because in a browser tab the function keys belong to the browser. Each item should be greyed out on pages where it does not apply, and should reflect the current state.

Today PageMenu builds line weight, pen colour, the aids item on F2, the lengths-in-cm items, and full screen. markAids keeps the aids item in step through a Lesson listener that reacts to Page and Aids changes, and popup calls markAids again before showing the menu. The lesson core is gaining two settings, gridShown and squaresShown. They come with hasGrid and hasSquares per page, toggleGrid and toggleSquares that do nothing when the page in view lacks them, and Change::Grid and Change::Squares notifications. Nothing in the desktop menu reaches them yet.

I'll follow the markAids pattern rather than invent a new one. addPaper creates two checkable actions, "方眼を表示(&G)" and "正方形ではさむ(&Q)". bind gives them G and Q, and each is connected to the matching toggle. markPaper enables each action from hasGrid and hasSquares for the current page and checks it from the shown flag. I place addPaper right after addLengths so the paper items sit with the other lesson aids, before the separator and full screen. I chose letters over more F-keys because the web build shares these bindings in spirit, and F-keys there are taken by the browser. The comment on addPaper says so.

The listener has to call markPaper on Page as well as on Grid and Squares. A page turn can change whether the actions are enabled even when the flags stay the same. Grid and Squares are global flags, not per page, so on a page without a circle the item shows disabled but may still appear checked. That matches how Lesson::view masks them with hasGrid and hasSquares. I also call markPaper once in the constructor and again in popup, just as markAids is called, so a restore of stored choices before the menu opens is reflected. Rewriting the listener condition with a local Change alias keeps it readable.

A test should check several things. On a page with a circle, G flips gridShown and the item's check. On a page without one, the item is disabled and G changes nothing. Q is enabled only where hasSquares holds. Turning the page re-evaluates the enabled state without the menu being reopened.